The template-editing test claims that editing writes the template file only when something changed, but it never proves it. It only compares the file's bytes, so if the editor rewrote the file with identical content on "Save changes and close" or after "Discard", the test would still pass. The captured modification time goes unused, and one preview assertion can never fail. I want the test to catch any write at all in the unchanged and discarded cases, to confirm a real write when the change is saved, and to drop the checks that prove nothing.

Right now the test reads `QFileInfo(path).lastModified()` into `written` before editing, then ignores it and silences the warning with `Q_UNUSED`. The only guard is comparing `ReadFileBytes(path)` against `original`. That catches a changed file but not a needless rewrite with the same bytes, and a needless rewrite is exactly what "writes the file only when changed" is meant to rule out. The preview section also has `SelectedCount() >= 0` compared to true, which holds for any count, so it tests nothing.

Comparing against the timestamp taken right after the file is created is weak. The editor could write within the same second, and on filesystems with coarse time resolution the timestamp would come out identical. Sleeping before each step would be slow and still depend on the filesystem. Instead, I set the file's modification time to a point clearly in the past, `QDateTime::currentDateTime().addDays(-2)`, using `QFile::setFileTime` with `FileModificationTime`. Any later write moves the time to roughly now, far from that value. The file has to be open for `setFileTime`, so I open it `ReadWrite`, which leaves the contents alone, inside its own scope so it is closed before the form touches it. Each step goes through `ASSERT_TRUE`.

Straight after setting it, I assert that a small `modified` lambda reads back exactly `written`. If the filesystem rounds or ignores the time, every later comparison would mean nothing. Failing loudly at that point is better than passing or failing for the wrong reason.

The test should then pin down three things. After the unchanged OK, the time still equals `written`, alongside the byte check. The same holds after the confirmed discard. After the changed save, the time differs from `written`, which is checked before the file is reloaded to count ellipses. I remove the always-true `SelectedCount` check and the `Q_UNUSED`, since `written` is now used. The file needs `<QDateTime>` and `<QFile>` included. The ellipse counts in the reread file and in the preview stay as they are.